When someone passes a PNG as the icon, which is common because image editors save PNG by default and people often just name the result app.ico, the tool answers "not a valid .ico file: reserved header field is not 0". That is true but tells the user nothing about what they did wrong. The refusal should say plainly that the icon is a PNG image, not an .ico file. This should hold whatever the file is named and however much of the PNG follows its signature. PNG images embedded inside a real .ico must still be accepted.

Right now `parse_icon` checks that the input is at least `kIconDirSize` bytes, then reads the first 16-bit field and refuses with "reserved header field is not 0". A PNG's signature does not start with two zero bytes, so every PNG falls into that branch. The message is accurate about the header but hides the real cause, and the existing malformed-files test even records "png file" as one of the reserved-field cases.

I'll test the PNG signature with `is_png` before any other check, including the size check, so that every PNG, down to the bare 8-byte signature that already clears the size check, is named correctly. The file name in `what` plays no part. I'll report it through `fail` rather than `refuse`. As I understand it, `refuse` adds the "not a valid .ico file: " prefix, and that prefix is misleading here because the file is a valid PNG. The tests should pin the whole message, "app.ico: icon is a PNG image, not an .ico file", so the missing prefix is checked as well. I'll update the header comment on `parse_icon` to list a PNG file among the refusals.

Edge cases I want the tests to cover. The first is a real, complete PNG. I can take it from the default icon's last image, the 256-pixel one, after asserting that it starts with the signature. The others are the short `kPng` header and the 8-byte signature alone. A signature cut to 7 bytes should not count as a PNG. It should keep giving the old reserved-field refusal, so I'll move that case into the malformed list in place of the old "png file" entry. PNG image data inside an .ico directory goes through a different path and stays accepted.